When a Setting.ini is pushed to the instrument from the cloud, it lands on disk before anything checks it. A file that does not parse is already in place. The sender also decides the update, launcher and server settings and the FPGA choice, which should stay the instrument's own. Pending local writes can be dropped, and a power cut midway can leave settings that disagree with their last-good copy. A received file should be taken whole or not at all, keeping those instrument values, and a cut at any moment should leave either the old settings or the new ones.

Today the cloud put handler writes the incoming bytes straight over Setting.ini with a QSaveFile. Only afterwards does it call DeviceSettingIni::adoptReceived(). That function takes the file mutex, reads the keys of what is now on disk, and reloads m_file. If the file does not parse, it logs a warning and returns false, but the broken file is already the live Setting.ini. If it parses, it fills in first-start defaults for missing keys, including a machine ID when device/deviceID is absent, and then flushes. Because the reload comes before any flush, values set in memory but not yet written are lost.

There are three problems here. The received file is placed before it is validated. Its contents replace everything, including the Update/, launcher/ and server/ groups and Hardware/FPGA, which decide what gets installed, from where, and how the launcher starts. And the order of writing the live file and its last-good copy (kCopyName) is left to chance, so a cut can leave a live file that is older or newer than its copy in ways the start-up logic does not expect. I want the instrument to own those keys, while the rest of the instrument's values come from the received file.

So adoptReceived should take the bytes itself, and the put handler should route Setting.ini to it rather than writing the file first. PathConfine::isInstallFile can replace the handler's hand-built path comparison. Inside adoptReceived I flush m_file first so pending writes count as the instrument's values. Then I write the bytes to a side file next to Setting.ini and open it with QSettings. If the status is not NoError, I remove the side file and return false, leaving the live settings untouched. Otherwise I strip every kept key the sender supplied, copy the instrument's current values for those keys back in, add the first-start defaults for anything still missing, and sync. I also log which kept keys the sender wanted changed, so the refusal shows up in the log.

Ordering is the point of the change. I read the merged bytes back and write the copy first, then the live file, both through QSaveFile so each is a complete file renamed into place. If writing the live file fails after the copy is written, the copy holds the received settings. The warning says the copy takes over at the next start, and that still needs a look against the start-up restore to confirm it works that way. Only after the live file is placed do I remove the side file and reload m_file. Merging in memory on m_file and flushing would be simpler, but it would not let the file and its copy appear in a known order.

The edge cases are these. A received file with no deviceID gets the machine ID, and one with an ID keeps it. A kept key that is present in the instrument but absent from the received file must still survive. Keys are matched by group prefix without regard to case. An empty read-back of the merged file counts as failure.

For tests I add a step hook, set under its own mutex and called at "merged", "copy" and "placed", so a test can simulate a cut at each point and check that the live file and copy are old/old, new-copy/old-file or new/new, never with the file newer than its copy. Tests should also confirm that kept keys are unchanged after adoption, that a non-parsing file leaves Setting.ini as it was, and that first-start defaults fill gaps. The path tests around refusals belong with the path-confine changes.